The frame-time benchmark drives the analyzer through a test-only helper, `running_app::RunningApp`, which the tests are also moving away from. That helper leaves start-up failures unchecked, needs an explicit `Stop()` on every path, and picks the display mode through a free function. The benchmark should use the same headless driver as the tests. It should report a clear error when start-up or the chosen source or FFT size fails, and it should show the analyzer in Stereo the way a user would select it.

Today `BM_Frame` builds a `running_app::RunningApp`. It calls `Start(noise, width, height, 44100, 32768)` and ignores whether that worked, then calls `running_app::ChooseMode(mode, true)` and `StepUntilDrawn()`. Each block comes from `NextBlock()`, and `run.Stop()` is called both on the early error exit and at the end. The other test files are dropping `running_app.h` and the scratch-dir fixture in favour of `headless::AppRun` from `port/headless/headless_app.h`. The benchmark is probably the last user of the old helper.

I'll switch to `headless::AppRun` and follow the setup the tests now use. That means `Start(width, height, &error)`, then `ChangeFftSize(32768, &error)` to keep the 32768-point FFT the benchmark measured before, then `UseSource(noise, 44100, &error)`. The calls are chained so the first failure stops the rest and goes to `state.SkipWithError` with the error string. The mode is chosen with `run.ChooseMode(mode)`, and Stereo is chosen through `SelectItem(kMonitorCombo, kMonitorStereo)`, which needs `ui/control_ids.h`. `app/my_class.h` and `app/state.h` supply `app` and the capture constants. Instead of `StepUntilDrawn` I'll run `captureFftSize / blockFrames + 1` blocks and require exactly one drawn frame, the same check the allocation test and the `RunningViewTest` fixture make. This assumes `captureFftSize` reflects the FFT size set by `ChangeFftSize` once the source is applied, which still needs a look. The explicit `Stop()` calls go away, presumably because `AppRun` tears itself down on destruction. That should be confirmed, since the early-return paths depend on it.

Inside the timed loop, `CaptureBlock()` replaces `NextBlock()` so that exactly one new block is waiting before each `app.Frame()`. The CPU and wall medians stay as they are. The benchmark should still skip cleanly when no frame is drawn, and otherwise report `median_ms` and `wall_median_ms` for every mode and size it covers.